The code doesn't match the project's formatting conventions, and the report-window test fixture shows it. Its include block isn't in sorted order, and the seam lambdas repeat the fully qualified `reportwindow::ReportWindowView` type, which makes those lines overlong. I want this file and its neighbours to read cleanly and pass the formatter without warnings, so real changes don't get buried under style noise later.

In this test fixture, `ReportWindows.h` is included ahead of `ReportWindowSeams.h`, but case-sensitive sorting puts `ReportWindowSeams.h` first. The sibling files being tidied up alongside it have the same misordering, so the fix is simply to swap the two includes. The fixture also installs stub lambdas into `reportwindow::seams()`. The `handleRemoveClick` and `handleNodeClick` stubs each spell out `reportwindow::ReportWindowView*` in their parameter lists, and that is what pushes those lines past a comfortable width.

I could let the formatter wrap those lines, but that would leave two lambdas oddly broken across lines in the middle of a column of one-liners. I prefer adding a local `using reportwindow::ReportWindowView;` right before them. It shortens both lines and changes no behaviour, and I keep it scoped to the setup code so the rest of the test file is unaffected. Each stub still just appends its tag to `calls`, so whatever the existing tests assert about call order stays valid. The only check I need is that it still compiles and the current tests still pass.